The macro map panel has several rough edges. The panel can open, or stay open, for a MAP button that has been moved onto no screen at all. Clicking an amount fader silently gives it the keyboard, so the arrow keys then change the amount without the user noticing. A focused "x" could remove a mapping from a key press, and removal cannot be undone. Tab also stops on the add controls. Typing an amount that the fader already shows is ignored, so a loaded 5.03 ms stays 5.03 when the user types +5.0, and a loaded -0 keeps its sign.

Both openMapPanel and keepCallOutAtItsButton ask the displays for getDisplayForRect on the button's screen bounds and treat a null result as "nowhere to show it". That function returns the nearest display even when the rectangle overlaps none, so the null check almost never fires. I'll add a small helper, isOnAnyScreen, that walks the displays and tests each totalArea for intersection. openMapPanel returns early when it fails. keepCallOutAtItsButton requires both isShowing and isOnAnyScreen before it looks up a display for positioning. Otherwise it gets nullptr and dismisses the box as before. The header comments should say that "on no screen" now counts.

The keyboard problems come from the default focus behaviour. A press on the AmountSlider, or on its text box, grabs the keyboard without showing anything. After that, the slider's key handling moves the amount with the arrows. I'll turn off setMouseClickGrabsKeyboardFocus on the slider. I'll also turn it off on the text box, so the box holds the keyboard only while its editor is open for typing. The editor takes the keyboard itself when it opens on release. The text box belongs to the look-and-feel and is rebuilt whenever that changes. So the box setup goes into a new lookAndFeelChanged override, which parentHierarchyChanged already reaches, and not into the constructor. The remove button gets both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus set to false, so only a click removes a mapping. addBox and addButton stop wanting focus, which leaves Tab cycling through the name field and the amount boxes.

The typed-amount bug is harder. When the user presses Return in the label, the slider only takes the text if it parses to a different value than the one the slider holds. The slider holds whole steps. An amount loaded between steps, like 5.03 ms shown as "+5.0 ms", therefore displays the same text as the step. Typing that text changes nothing, and onValueChange never fires. A loaded -0 fails the same way when the user types 0. I don't want to drop the snapping or compare raw text in amountChanged, because dragging must keep working as it does now. Instead SliderTextBox will report every text the user actually typed and kept. It sets a flag in textEditorTextChanged, clears it in editorShown, and on Return fires onTextTyped if the flag is set or the text differs. Label calls the text-changed path on focus loss, so I'll override textEditorFocusLost to take that path without setting the flag. The Return handler can lead to rebuildRows deleting the box, so it checks a SafePointer before calling back.

AmountSlider forwards the box's callback through its own onTextTyped, rebinding it each time the look-and-feel changes. In MapPanel, amountTyped finds the row's live index and parses the text with parseParameterChange for the row's paramId. It returns if the index is gone or the parse fails. Otherwise it puts the parsed value into the slider without notification, so the fader snaps it to its grid and range. Then it stores the slider's value with setMacroMappingAmount and refreshes the row. When the text differs, amountChanged probably runs first, and the second write stores the same value, which is harmless.

Two more places need the same care. detach must clear onTextTyped alongside the other callbacks, so a detached panel stays inert. The header has to declare the new override, the callback and amountTyped.

The test should load mappings straight into the state tree, which bypasses the model's snapping, then type into the box like a user would. It should cover typing "+5.0" and the full shown text over a loaded 5.03, an offset and a release value between steps, and -0.04 and a loaded -0 both landing on 0 with the sign bit checked. It should also check that Return without typing and a nonsense text like "loud" both leave 5.03 untouched.